The navigator windows lay out their choices at a fixed frame size. With a wider font than the one the frames were drawn for, radio-button labels get cut short or run past their group frame. On some navigators the dark red option text also sits on the window's dark grey instead of the frame's light face, which makes it hard to read. Every navigator's choices should read in full, on a light frame. Each navigator should still be at least its designed size and still fit a 1280×800 screen.

Right now the Service navigator is held to an exact size: its width is twipsToPixels(8055 + 100) and its height is twipsToPixels(2895) plus twipsToPixels(330). That exact size is the problem. When the font in use needs more room, a navigator that never grows can't show its radio buttons whole. So the designed frame size should become a lower bound, not a fixed result. I'll loosen that test to EXPECT_GE on both dimensions, with a comment saying the frame's size is the minimum and it grows where the font needs it.

The real check has to cover every navigator, not just Service. frmNav::groupKeys() gives me the keys. For each one I click it, process events so layout settles, and find the QGroupBox named "Frame(key)". The test then asserts four things. The navigator stays within 1280×800, so growing can't push it off a small screen. Every QRadioButton in the frame is at least as wide as its sizeHint. Each button's rectangle, mapped into frame coordinates, lies inside the frame's rect. The frame's Window palette colour has lightness above 128, so the dark red text sits on a light face. The navigator is closed between keys, so each one opens fresh.

On the production side, frmNav probably sizes buttons and frames from the stored twips. It needs to grow each button to its size hint, grow the frame to hold them, and give the frame a light palette. I still need to check how the frame's background is set today. Possible edge cases are a navigator whose growth runs into the screen limits, and group keys whose frames hold many options.